The tests for list text, text decoding and list files are split into many small cases that each repeat their setup and check one narrow point. That makes the suite longer to read and maintain than the behaviour deserves. Also, on a Qt build without a Windows-1252 decoder the whole code-page test is skipped, so even the five undefined bytes, which need no reference, go unchecked. I want the same behaviour covered in fewer, broader tests, with nothing weakened, and with the undefined-byte check running on every build.

Today the encoding side has two tests. ListText.LineEnds covers parsing, and a separate test checks that encodeList writes UTF-8 with CRLF after every item. TextCodec is also split in two. One test covers decodeText heuristics: UTF-8 with or without a BOM, otherwise Windows-1252. The other walks all 256 bytes against a QStringDecoder("windows-1252"). That second test calls GTEST_SKIP when the reference decoder is invalid. GTEST_SKIP returns from the test body, so the later loop over 0x81, 0x8D, 0x8F, 0x90 and 0x9D never runs on such a build. That is a real gap, because those bytes are checked against their own values, not against the reference.

I'll fold the encodeList checks into the line-ends test and rename it to cover both. The byte walk moves into the codec test as one loop. For each byte it asserts a single character. For the five undefined bytes it expects the code unit to equal the byte. For every other byte it compares with the reference only when reference.isValid(). That drops the skip without losing anything where the decoder exists. The curly-quote, euro and ellipsis decodeText check moves below the loop, so the loop's table runs first and then the heuristic is checked against the same mapping. I considered keeping two tests and moving only the undefined loop above the skip. That keeps the duplicated setup, though, and the single loop says the rule more plainly.

On the file side, the Windows-1252 and BOM read test merges with the "load replaces content, missing file leaves the list empty" test. I lose the separate three-line file case, but replacement is still pinned down. I start the list with five stale entries, and ReadFileToList must leave exactly the four decoded lines, including the empty third one. LoadListFromFile then reads the BOM file into that four-item list, and it must become exactly two. The missing-file check follows on a list that is not empty, so it still proves the list gets cleared. The remaining checks in that test stay as they are.

The save tests merge the same way. The missing-directory case goes on the end of the round-trip test, reusing its TempTree. It must still fail and must not create "nodir". I drop the comments and the reset of back to {"stale"} before reading the empty file. At that point back already holds the items read back earlier, so it is not empty, and the isEmpty check still shows that an empty file replaces the old content.

Edge cases I keep: a CR alone, CR CR LF, and LF CR LF in parsing; the legacy text ending in a byte that looks like a UTF-8 lead byte; a BOM dropped in both decodings; empty input giving an empty string; and an empty list encoding to an empty byte array. All of these assertions carry over unchanged. Only their grouping changes.

Nothing outside the tests needs to change. The related test files are being tightened the same way, so this one follows the same pattern. After the change, a run on a Qt build without Windows-1252 should execute the codec test rather than report it skipped. The full build should still pass every byte other than the five undefined ones against the reference.